Several test files each hand-roll the same loop: poll a condition on another thread until it holds or a deadline passes. One file even keeps its own local Eventually template. This duplication should become one shared helper, so that waits read the same everywhere and are easy to find and change.

In the Signal test StatusThreeEndsAfterTheFirstRequestOtherFailuresAreRetried, the code computes a deadline 10 seconds out. It then sleeps in 10 ms steps while sim7->RequestCount() is below 3. Another test file has a local Eventually template that polls in 5 ms steps for a default of 5000 ms and checks the condition once more at the end. The modem test repeats the same deadline loop with its own predicate. I am moving that Eventually into a shared test-support header under the test namespace. Each caller includes it and passes its predicate and a timeout in milliseconds, here 10000 to keep the 10-second bound.

I keep the EXPECT_GE on RequestCount after the wait. The wait still only bounds the time, and the assertion is what reports a failure with a useful value. The poll interval changes from 10 ms to whatever the shared helper uses. That only affects how quickly the wait notices the condition, not whether the test passes. The file with the local template can simply say `using test::Eventually` so its existing calls keep working. There is no new behaviour to test. The existing tests must still pass, and the waits must end as soon as the condition holds.